When the USB port thread stops on a driver error, such as a "BF" command sent with no file name, the main window does not notice. It goes on showing the editor as ON-LINE with the hardware version and USB LED still lit, and edits made after that look as if they were sent. They are left queued and may reach the device once the user reconnects. The window should say once that the link went down, return to the OFF-LINE look with usable panels, and drop edits made meanwhile. A single ON-LINE press should then load again.

Today, when Handle throws in TUSBPortThread::Process, all that happens is a "USB ERR : " line in the log and a false return, so the thread loop ends. Nothing closes the device or clears P_bUSB_OpenYn, and nothing tells the window. The Connection still thinks it is connected, so an edit made afterwards is treated as an ON-LINE edit and queued for the device. The existing test only checks for the "USB ERR" log line and that ON-LINE loads again after OFF-LINE and ON-LINE are pressed. It does not check what the user sees in between.

I plan to give the thread a StopOnError step. It logs the reason, marks the thread finished so a quick ON-LINE starts a fresh thread, and closes the device and clears the open flag under DeviceLock. After that nothing queued can go out, and the edit path sees the link as down. It then reports through a new Port_Stopped callback on the UI interface, which the forwarding and recording implementations both need. The other option was to have the window poll Session().Running(). I prefer the push because the thread knows the moment it stops, and it has already closed the device by the time it reports. On the window side, Connection::OnPortStopped resets the same things LoadFailed does: hardware plate, LED preset line, power button, USB LED OFF-LINE, panels enabled, delay panel hidden. It then shows one error message.

The tricky case is ordering. The report crosses threads, so the user may press ON-LINE again before it arrives. If P_bUSB_OpenYn is set again by then, OnPortStopped must do nothing, or it would tear down the new connection.

The window test should wait for the thread to end without pumping events, then click the mute effect button before the report is handled. After that it should check exactly one message starting with "The USB link stopped on an error.", the LED showing "USB", and "HW : ----". It should then check that one ON-LINE press loads, and that the mute edit was logged with "XXX:" and never sent on F1. A unit test should pin down the late-report case, and the port-thread test should check that the device is closed and the flag cleared before the window hears.